When LV1 moves a gain knob while the desk has stopped reading, the writes queue up. When the desk resumes, it echoes each one back, often seconds late. Today those echoes reach LV1 as desk moves, so its knob flips back through its own old values. The desk's echoes of LV1's writes should be recognised however late they arrive. Only real moves at the desk should be reported.

Right now the watcher passes every pushed gain to report_desk_gain. The only defence against an echo is the echo window after an own write: inside it the value is held, after it the value is reported. A late echo from a backed-up queue falls outside that window, so LV1 is told its own stale value as if it were a move at the desk. A wider window would not help, because a stall can last any length of time. I will keep, for each channel, the gains the module sent that the desk has not confirmed. These live in a ring in the writer. The watcher asks the writer whether a pushed value repeats one of those sends. The desk steps and clamps what it takes, so a match counts on the raw value or its stepped form, within 0.005 dB. A match confirms that send and every earlier one, since the desk takes writes in order.

There are edge cases. More queued sends than the ring holds must not break matching. If nothing has been sent or echoed for 10 s (a desk that does not echo, or a lost link), the unconfirmed sends are dropped. When the link is lost they have to be forgotten as well. If a real desk move was reported before the echo of the latest write arrives, LV1 still has to be told the desk holds its value again. That is why the reply separates the latest send from earlier ones. Tests should push 300 queued writes back late, in batches, and expect no gain reports. A later genuine move should still be reported.